Opening a web or mail address through the shell open hook reports success even when the desktop has no program for that scheme. The desktop accepts the address and then opens nothing. Such addresses should be refused, as local files without a program already are, so that callers can report the failure.

Today ConnectDesktopShellOpen checks only local files. If the target is a local file and DesktopHasProgramFor finds no program for its type, the hook returns false. Any other address goes straight to QDesktopServices::openUrl. On a desktop with no handler for "https" or "mailto", xdg-open accepts it and nothing appears, so the caller believes it worked. I want a matching check per scheme: query xdg-mime for the default handler of x-scheme-handler/<scheme>. If it names none, the address can still open, because xdg-open falls back to $BROWSER or to a fixed list of browsers on the PATH. Refusing at that point would be wrong, so I check those in xdg-open's own order.

When xdg-mime cannot be found, or the query fails, I answer true, the same way DesktopHasProgramFor does. An unknown desktop should not block opening. The header comment for ConnectDesktopShellOpen has to name both kinds of refusal, and the new function is declared next to DesktopHasProgramFor. Probably the most useful test is one that takes away xdg-mime's answer, $BROWSER and the PATH browsers, and expects the hook to return false. With any one of them present, it should return true.